MIDI timing falls apart under several host behaviours. After a host catches up from a hold-up, after a pre-filled buffer, or when the user lowers the MIDI delay, the output's timing drifts back into place only very slowly, and a lowered delay can put new events ahead of ones already queued. Hosts running faster than real time get their line dropped and restarted. An unusable sample rate yields blocks whose samples all share one time. Automation that arrives on other threads is not stamped on the same time line. Events should stay in order and keep the host's spacing, and timing should recover within seconds.

Today AudioTimeline puts a block's samples at startMs + i * msPerSample. A line starts one announced block ahead of the call that opens it. It then slews its rate, by at most maxSlew (0.0005), toward a lead of half a block over the latest call of the last half second or so. A call later than the line moves the line to it. A call more than a whole block late, or more than maxAheadMs (a second) ahead, starts the line afresh. startLine keeps the old line's end only while that end is within maxAheadMs, and otherwise drops it. The MIDI delay is not part of the line at all, and an invalid sample rate returns { nowMs, 0.0 }.

Most of the trouble comes from that tiny slew limit and those restarts. 0.0005 is sized for crystal drift. It cannot work off tens of milliseconds of surplus lead after a catch-up or a pre-filled buffer in any reasonable time. A lowered delay is applied outside the line, so it can stamp events earlier than ones already sent. When a host runs ahead of real time, the line is thrown away and a new one begins, and the old placements may then sit after the new ones. The half-block target also ignores how the host's calls actually spread.

I will rebuild the line as a grid that moves on by each block's nominal length, plus an offset. Each call measures how late it came against the grid. I keep windows of these measurements: the latest call, the earliest call, and the earliest and mean of the paced calls (those a period apart, not back to back). The windows span about two seconds. The offset is steered toward where the latest call would still find its block ahead, plus marginMs and a jitter-dependent band. Steering bends the sample spacing in proportion to the error, up to maxBend (5%), so small errors fade gently and large ones clear in seconds. The grid's rate follows device drift up to a limit. I could simply raise maxSlew, but a single rate correction cannot both track drift finely and absorb a 100 ms surplus quickly, and it cannot learn the host's jitter. Separating offset from drift handles both.

The invariants matter more than the tuning. Nothing is placed before its call plus the delay. Nothing is placed before earlier placements: a new line begins after the old one's end, and a lowered delay is carried and worked off by bending, never applied at once. The line runs at most maxExcessMs beyond what the host's pattern needs, and a host that is ahead gets its blocks pressed together, down to a least spacing so the samples stay distinct and ordered. I will not learn from the first call of a line, from stall-late calls, or from the back-to-back blocks that follow a stall. A window that shows calls falling fast behind the grid drops what was learned before. A long idle stretch restarts the line. Unusable rates fall back to the line's rate or to fallbackRate.

BlockPlacement moves to its own header because the processor now uses it directly. place takes a delayMs, and getNextStartMs exposes the end of the line. The processor has to pass the MIDI delay and publish the next start in an atomic, so automation from other threads can be stamped there. prepareToPlay should only pass usable rates. processBlock splits into steps, and the removed inline play-head reading presumably moves into readPlayHead, which still needs a look.

Tests should pin down several things. Placements never go backwards across restarts, delay changes and rate changes. No block starts before its call plus the delay. A lowered delay converges without any reordering. A host ahead of real time stays within maxExcessMs. The bend stays within maxBend under steady calls. An invalid or zero rate still yields a positive spacing.